When a progress window closes and the window under it (a settings window saving, say) closes straight after, before the window system has made that settings window active, the keys are lost instead of returning to the main window below. They should pass on down the chain as they already do when the window system has caught up.

Today CloseWindow decides whether the closing window had focus by checking QApplication::activeWindow() and TestActiveWindow(). ActivateWindow calls raise (except on the offscreen platform) and activateWindow, then NoteInFront, but the window system answers later. Closing the progress window activates Settings. If Settings closes at once, neither check sees it as active yet, so hadFocus is false and nothing hands the keys on to Main. I could try to settle events inside CloseWindow, but that reenters the loop and still depends on the platform's timing. Instead I will have the registry remember which window the program last asked to activate. ActivateWindow records the number. CloseWindow counts that window as having focus and clears the record.

The focusWindowChanged handler also clears the record, because once the window system answers, its answer holds. The new Registry field needs a comment and a default of -1. A test should open Main, Settings and Progress stacked, disabling each parent. It should close Progress, enable Main and close Settings before settling, then expect Main to be active.